Every COM object in the library initialises COM on its own thread in its constructor and uninitialises it in its destructor. An in-process object should not own the calling thread's COM apartment, since that belongs to the host. Objects should stop touching COM initialisation and leave it to the client.

Today CGfxDevices, like CParts, CBuffers, CTexture, CCamera, CSprite and the other classes, stores comInitialised_ = SUCCEEDED(InitialiseCOM()) in its constructor. Its destructor calls CoUninitialize when that flag is set. So each object adds a reference to the thread's apartment and drops it when the object dies. The apartment's lifetime then depends on how many library objects happen to be alive. An object released on a different thread from the one that made it uninitialises the wrong thread. And an object can initialise a model the host never picked. I can't wrap this in a shared helper, because the problem is that objects do it at all. The fix is to delete the calls in every class together, so none keeps half the pattern.

In CGfxDevices the constructor still creates the IVersion instance with CoCreateInstance. That call now depends on the host having initialised COM. If it fails, version_ just stays empty, as it already does on any failure. The other teardown stays as it is: clearing items_, resetting version_, and destroying icon_. The comInitialised_ member and the InitialiseCOM helper probably become unused and need a look in the headers. A test should create and release these objects on a thread the test has initialised itself. It should then check that the thread's COM state is unchanged afterwards.